The main window's header is the only place that defines the window's private message IDs (the WM_APP_* values) and the 800 x 600 screen size. New view code, such as the shared game-screen base, needs those same values. Today it would have to pull in the whole main-window header with its game, setup and view dependencies. Make these definitions available on their own, with the values unchanged, so lighter code can use them.

Right now the main window's header defines two groups of things. One is kScreenWidth and kScreenHeight (800 and 600). The other is the AppMessage enum of private messages, from WM_APP_SWITCH_VIEW at 0x800 through WM_APP_RESTART_REPLY at 0x913. Everything else in that header belongs to the main window itself: the sound timer, the window class name, kNoChapter and the render constants. The new shared screen code in CVGeneric uses kScreenWidth and kScreenHeight for its whole-screen rectangle. It also probably posts some of these messages. It already includes Game/app/AppMessages.h, so that is where both groups belong.

I will move the enum and the two screen constants into AppMessages.h and include that header from this one, so existing users still compile unchanged. Duplicating the values would risk them drifting apart, and message numbers have to match exactly between sender and receiver. I still need to check two things. First, that AppMessages.h defines every enumerator with the same value, including the gaps such as 0x801 and 0x90B. Second, that nothing else defines kScreenWidth or kScreenHeight and clashes with these. A test should pin the numeric values of each WM_APP_* message and the 800 x 600 size, and should check that AppMessages.h compiles on its own.